Page downloads currently report only success or failure, so the crawler cannot tell a refused connection from an unresolvable host, a stalled transfer, a TLS problem or an HTTP 503. It therefore cannot decide whether a retry is worthwhile, cannot honour a server's Retry-After, and cannot tell the user why a page or a whole site failed. Each download should say what happened: whether the body was stored, the final HTTP status, the kind of failure with a short English reason, any Retry-After in seconds, and the bytes and time taken.

Today `DownloadPage` returns a bool that is true only when a response arrived and its body was stored in full. Everything else collapses into false. The crawl code then guesses from `PageFileExists` whether the site answered at all. Nothing about the cause survives: not the libcurl code, the OS errno, the status, or a Retry-After header. That is the gap I need to close before a retry policy, a "too many failures in a row" rule and a readable failure message can exist.

I will return a result struct rather than adding out-parameters or exposing `CURLcode`. Its failure kind is an enum that does not depend on the transfer library, so callers and the retry logic decide on meaning and never include curl headers. The classification lives in the implementation. It splits `CURLE_COULDNT_CONNECT` by errno into refused and other no-connection cases. It separates a connect time-out from a stall by whether any status, data or opened target existed, with the stall case backed by a `stalled` flag set in the progress callback. It also maps the certificate error codes to one kind. A header callback keeps only the last response's Retry-After by resetting it on each status line, so a redirect chain does not leak an earlier value. An HTTP error still stores its body, so `stored` stays true alongside the HTTP-status kind. The default kind is `kOther`, so an unhandled code never reads as success.

Every caller of the old bool signature needs updating. `FetchJobPage` moves onto the retrying wrapper. Other callers still need a look. Tests should pin down several cases: a refused port gives "Connection refused" and leaves the target untouched, and an unknown host gives the name-not-resolved kind. A 503 with a seconds-valued Retry-After gives status 503, stored true and that value. A redirect whose first hop carries Retry-After but whose last does not yields -1. A stalled body gives the stall kind, not the connect time-out kind.